Check, doctor and stream results today reach only the terminal or a JSON dump. A shareable record means pasting console text, and there is no way to compare two stream runs without reading raw JSON. I want an option on check, doctor and stream that also writes a single self-contained HTML page (verdict, findings, plots) next to the usual output. I also want a `report` command that renders saved `--json` documents into that same page, with several stream runs shown side by side. The machine's name must stay off the page unless the user explicitly asks for it.

The argument parser maps command words to a Command value in CommandNamed. It keeps a table of long options and uses Takes to decide which options each command accepts. After getopt, it walks the positional words, which only check, panel and stream may have. Nothing asks for a file to write, and no command reads documents back. So the parsing side needs two new options, `--html FILE` and `--include-host`, and a `report` word that maps to a new Command::Report. The Options struct already gets `html`, `includeHost` and `documents` fields to carry them.

For Takes I could add Html and IncludeHost to each command's case in the switch. But the rule is really one statement: every command except list and panel takes them. So I put a single test ahead of the switch that returns true for those two ids when the command is neither List nor Panel. List prints names and panel opens a driver's own window, so neither has anything to put on a page. Report does not appear in the switch, so without that early test it would take neither option, even though it requires `--html`.

I parse `--html` like the other required-argument options, with one extra check. An empty argument is rejected with a message saying it wants the name of the file to write. An empty path would otherwise reach writeFile and fail late with a vaguer error. `--include-host` just sets the flag.

Report needs its own handling after the getopt loop. It takes any number of positional paths and must not fall into the existing positional loop, which treats words as driver names and rejects them for commands other than check, panel and stream. So for Command::Report I check two things. At least one document must be given, or I name the expected form `kestrova-cli report FILE.json... --html OUT.html`. `--html` must be present, because report has nothing else to output. If both hold, I copy the positionals into `documents` and return early. For every other command, `--include-host` without `--html` is an error: it only describes what goes on the page, and silently ignoring it would suggest the name went somewhere.

Usage and help text need the new `report` line, a `report FILE...` entry explaining that two or more stream runs appear side by side with changes marked, and descriptions of both options. The `--html` description says which commands take it, and the `--include-host` one says the name is left out otherwise. The session side is probably where the page gets written, returning 10 if the file cannot be written, so the parser only has to hand over clean options.

Tests should cover these cases. `report a.json b.json --html out.html` parses to Report with both documents. `report` without files, and `report a.json` without `--html`, each give their error. `--html ""` is refused. `--include-host` alone on stream is refused, but it is accepted together with `--html`. `list --html x` and `panel --html x` are rejected as options the command does not take. `check`, `doctor` and `stream` accept `--html`. A test should also confirm that report's positional paths are never mistaken for driver names.